The inverse wavelet synthesis converts each 16-bit band row into a 32-bit scratch row and then lifts that row in a separate pass. This extra write and read of every band row slows decoding. Horizontal lifting should read band planes directly while producing exactly the same output.

The kernel table has separate widenRow and liftRow entries. widenRow turns a 16-bit band row into 32 bits scaled by 2^shift, and liftRow combines 32-bit low and high rows. runLevel therefore widens into the kWideLow and kWideHigh scratch slots before every lift. That costs a full store and reload per band row plus two scratch slots. I'll add two entries to JxsSynthesisKernels, liftRowBandHigh for an already-32-bit low row and liftRowBands for two 16-bit rows. I'm adding them rather than making liftRow generic because the table holds plain function pointers that the vector forms fill. The scalar form can be a template over the element type that scales on read. AVX2 can widen each 8-lane load in place with cvtepi16 plus a shift. The kWideHigh slot goes away, while kWideLow stays for the LL row.

The key edge case is the edge clamp. Scaling has to happen after an index is clamped, so a clamped neighbour gets the same scaled value. The shift has to use an unsigned cast so negative values don't hit undefined behaviour. Vector loads may read past n, so the test pads its buffers by 16 entries. The test should check, for shifts 0, 6 and 8, that both new entries give exactly what widening first and then liftRow gives, for both the scalar and the fast table.